The price detail panel on the K-line chart is translucent. On its own it lets the candles and axis text underneath show through its numbers, so today a separate black ground view has to sit beneath it, and that view must be kept in step with the panel's frame, its visibility and its place in the view order. The wanted outcome is a panel that is fully opaque by itself, with nothing extra to keep in sync. It must hide what lies under it on the portrait page and on the chart. When it is dismissed, the chart and its axis must show whole again.

Right now `KLineModuleView::syncPanelBacking` lazily creates `panelBacking_`, a black view with user interaction disabled, and inserts it directly below `priceDetailPanel`. It copies the panel's frame onto it and hides it whenever `IsShowPriceDetailPanel` is off. The touch handlers (`touchesMoved` and `touchesEnded`) call it each time they remove the panel. The comment in the code gives the reason for all this: the panel is translucent. So a second view has to track the panel's frame, its hidden state and its subview order. Every path that shows, moves or removes the panel must remember to resync, and a missed path leaves a stale black rectangle or lets candles read through.

I'd rather make the panel itself opaque: a background colour with alpha 1 and a view alpha of 1. Then the backing view, its member and the sync calls can all go. Keeping the backing and just calling sync more carefully would leave the same bookkeeping in place. While I'm in `ShowRefreshPriceDetailPanel`, I'll also narrow `top` and the row height down to the creation branch, since they only size the first frame. I still need to check where the panel gets its colours and make sure they end up opaque there.

The tests should stop reaching for `panelBacking_`. On the portrait page and in `KLineTouch`, they should assert the panel's background alpha and its alpha are both 1. Dismissal should be checked through `IsShowPriceDetailPanel` being false. On the chart, I want to confirm that after the panel is shown at the left edge and then taken down, all seven axis prices come back.